The tests for cleaning up leftover temporary files only build and run on Linux. They call POSIX functions directly to plant a symbolic link, hand a file to another user, set a modification time and hold a writer's lock. The project's tests should also build and run on Windows. Where a platform or user cannot set up a case, such as an unprivileged user making a symbolic link or a non-root user giving a file away, the test should skip that case with a clear reason rather than fail. What each case checks must not change.

Today the data-driven test nextWriteRemovesOnlyLeftovers sets up each planted entry with raw POSIX calls. It uses ::symlink for the link case, ::chown to uid and gid 4711 for another user's file, and ::utimensat with AT_SYMLINK_NOFOLLOW to backdate the entry by a minute or push it an hour ahead. It opens the file with ::open and takes ::flock for the locked case. It also includes fcntl.h, sys/file.h, sys/stat.h and unistd.h. None of this compiles on Windows, so the file keeps the whole suite tied to Linux.

Other tests in the suite already need the same kind of filesystem setup: pipes, links, file size limits and permissions. So I want one shared testing header with named helpers for this, and each test calls those. That is better than putting #ifdef blocks in every test. From that header this test uses makeSymbolicLink, giveToAnotherUser, setModificationTime and a WriterHold object. Each helper reports whether it succeeded, and the test decides whether a failure means skip or fail. The modification time becomes a QDateTime offset from now by -60 or 3600 seconds. The lock becomes a std::optional<WriterHold> that I emplace only for the locked case and reset right after writeFileAtomically. That keeps the lock held across the write, which is what the old open/close pair did.

Some edge cases need care. Windows refuses symbolic links to users without the right privilege, so the link case skips instead of failing. The old code reached the else branch and wrote bytes for every kind other than the folder and the link. Now the link condition also covers the skip, so the write needs its own guard, how != Planted::Link, or a link case whose link succeeded would fall through and write. giveToAnotherUser returning false keeps the existing root-only skip. The modification time must still apply to the link itself and not its target, so I need to check that setModificationTime does not follow links. The old call used AT_SYMLINK_NOFOLLOW, and Anna.dat does not exist yet at that point.

The assertions stay as they are. isTemporaryFileName still decides which names are candidates. The entry still survives exactly when it is not a removable leftover, and Anna.dat still reads back "neu". The test should pin down that only old, unlocked, own regular files with a temporary name are removed, on every platform where the setup can be made.